Today the randomized record tests only check an accepted line through THexRecord's step interface. They never run it through a real programming run and compare the words the chip actually receives. The record model needs to predict what a whole run makes of a file's lines. That prediction covers the words written in order, the increments sent before each one, and whether the run ends in "Programming Complete" or "File Error". The aim is for tests to compare real runs against the model end to end.

The record model already has Expect, which judges one line given the counter's word address and the increments owed. It returns a result, the words the line programs, and the increments before the first word. That covers a single record, but a run carries state from line to line. After an accepted record with words, the counter sits at that record's last word with one increment owed. A line with no words leaves both as they were. The first refused line ends the run with "File Error". I want a function that folds Expect over a file's lines from counter 0 with nothing owed. It records each write as address, value and the increments since the previous word: E.Increments for a record's first word and 1 for each later word. This shape matches the write log the message decoder now keeps, so a test can compare the two directly.

Edge cases need care. An empty file counts as incomplete, because no line was taken. LinesRead counts the refused line too, so a test can tell where the run stopped. Only a complete run is followed by the configuration word. Tests should check that a run over valid lines and one mutated line writes exactly what this function predicts and stops at the same line.